When the program discovers devices, either through the disk service or on its own, it quietly drops partitions that hold something other than FAT32 or NTFS, such as ext4, FAT16 or swap. Users see those partitions vanish with no explanation. Such partitions should get drive letters and appear in the list, refused with a short reason that names what they hold, for example "not FAT32 or NTFS (ext4)", and they must never be opened. Devices with no file system, such as a whole disk with a partition table or an empty partition, should still stay out of the list.

Today a discovered drive entry carries its letter, location, a discovered flag, label and model. It has nothing that says which file system the device holds. The disk service test spells out the current rule: of the service's devices, only the FAT32 volume qsdq1, the NTFS volume qsdq2 and the NTFS system partition qsdt1 get letters, C, D and E. The ext4 partition qsdq3 and the FAT16 partition qsdq4 are left out. From the user's side a partition they know exists simply is not there, and nothing says why.

I want each discovered drive to carry the file system it holds and its size. With those, the table can tell a foreign volume, one that is discovered and has a known file system that is not FAT32 or NTFS, from a device that holds nothing. Foreign volumes get letters like any other, so the service test expects ext4 at E, FAT16 at F, the system partition moved to G, and the later qsda1 at H. Asking to open one of them returns no device. The long explanation says "holds ext4" or "holds FAT16", and BriefRefusal gives "not FAT32 or NTFS (ext4)". I prefer this to adding a separate list of rejected devices because the list, the JSON output and the window already read drives and refusals from the table. Keeping the foreign volumes in the same table lets all three show them the same way.

The path without the disk service needs the same rule. There, what a device holds should come from libblkid and not from opening the device with our own code. That way an ext4 or swap partition is named without the engine ever touching it. The new test builds real images for this: mkfs.ext4 with a label, mkfs.fat forced to FAT16, mkswap, and one image left blank. Each image is registered as a block device with a sysfs size in 512-byte sectors, and the small FAT32 fixture comes last. The expected result is ext4 at C, FAT16 at D, swap at E and the fixture at F. The blank device gets no letter. Every foreign entry must report a size of 8 MiB, taken from sysfs, and its location must be the device path under DeviceFolder. The fixture must still open. The test needs mkfs.ext4, mkfs.fat and mkswap installed, and each command is asserted so that a missing tool shows up clearly.

For the edge cases, the service may report devices with an empty idType. A whole disk carrying a partition table and an empty partition, both qsdt-based, must not become volumes, so I add them to the service list to pin that down. Ignored, removable and system-set-up loop devices must stay out as before. A FAT16 volume reports idType "vfat" just like FAT32, so the decision has to rest on the version the service gives and not on the type alone.

Foreign volumes should be remembered by their file-system UUID like any other volume, so a letter stays stable across runs. The test checks that drives.ini gains a "=C" entry. Configured drives get an empty file system and a size of 0, which keeps them outside the foreign check.

The other parts follow from this. The window shows these rows after the volumes, disabled, with the status text and a tooltip. The qdefrag list prints them with usable false, the reason, the file-system name and the size. Neither qdefrag nor the service may open them. The header comments of those tests need updating to say this.